"Prepare disc" silently overwrites a Velmora.XML that is already in the target folder, even when it belongs to another project or cannot be read. The user should be asked first, and the message should name the folder and how many commands the other project has. Re-preparing the same project into the same folder should not trigger the question. The disc image must carry the project as it is now, unsaved edits included.

Today APrepareDiscExecute picks the folder, runs the check, asks about errors, and then writes. Nothing looks at a Velmora.XML that is already there. TDiscPreparation::OtherProject can report a foreign or unreadable file. The image action also needs the same check-and-write into its folder, so that it packs the current project and not an older copy. I am moving the body into a private PrepareFolder(dir, caption) that both actions call. The folder goes into the error question and into the new replace question. The count is given as Russian words, so I am adding a static CommandCount that handles the 1/2–4/5+ forms and the 11–14 exceptions.

A project renamed after an earlier preparation would look "other" to OtherProject. So the link keeps m_written, which maps each absolute path to the project file name and a hash of the bytes it wrote. If both the name and the hash still match, the question is skipped. If the file was edited since, it is asked about again. Tests should cover these cases:
- The question text for a foreign file ("3 команды").
- The file is left as it was on No and replaced on Yes.
- The plural forms for 21, 12 and 104.
- An image built after an unsaved rename holds the new name and asks nothing beyond the "done" message.